Building a conglomerate from a shape that is one face carrying a huge triangulation, typically a mesh read from a file whose reader has already shared its nodes, always goes through the node-welding grid. On meshes of millions of nodes that grid is a large part of the run time and of peak memory, yet it merges nothing. I want such a face handled without that overhead. The resulting plain mesh must stay identical to what welding gives: the same nodes, UVs and triangles in the same order, for every mode, location and orientation.

Today `algoMesh_Conglomerate::Build` always emplaces an `algoMesh_CellGrid` with `m_tolerance`, reserves it, and for every face runs `weldNodes` to get a node map, then `addTriangles`. `addTriangles` maps corners through that map, flips reversed faces and drops triangles whose corners coincide. For a single face whose nodes are already pairwise apart, the grid answers "new node" every time and numbers nodes in order. All the random slot accesses and freshly touched pages buy nothing. On multi-million-node meshes they cost more than the sort.

My plan is to decide up front whether the shape is a single face whose nodes are pairwise farther apart than twice the tolerance. That check lives in `algoMesh_PointSeparation`: a radix sort by cell and one sweep, which is sequential and cheap. If the check passes, the grid is not built. Nodes are kept as they are through a `keepNodes` path that produces the same identity-like node map the grid would. In `Mode_Plain` without a face map I go further: a `copyPlain` path copies the face's own mesh straight into the plain result and skips the flat arrays.

The code suggests an alternative: keep the grid and make it cheaper, for example with better reservation. That doesn't remove the random access pattern, which is the real cost. Also, separation by sort-and-sweep is exactly the question welding would answer, so skipping the grid only when it provably changes nothing keeps the result the same by construction.

Several other things change with this. `index` becomes an empty optional that is filled only when needed, and `reserve` has to accept a possibly null grid plus a flag for whether the flat arrays are wanted. Cancellation must also clear `m_plain`, since the copy path writes it directly. The file header comment should explain the shortcut and why it pays. The copy route must still drop collapsed triangles and nodes no triangle uses. It must also apply the face location and respect reversal, the same way the welded route does. I'm assuming the welded route ends up without unused nodes in its plain mesh; that needs a check, because the test will rely on it.

The test should pin down equivalence, not just plausibility. I take a torus triangulation and add one unused node and one degenerate triangle, {1, 2, 1}, then assert the result is separated at 2e-7. I believe that matches twice the tolerance `Build` uses here, but I still need to confirm it. To force the grid route on the same data, I put the face in a compound with a far-away single triangle. Because exploration order puts the torus face first, its nodes and triangles form a prefix of the indexed result. The far triangle adds exactly 3 nodes and 1 triangle. I then compare node coordinates, UV nodes and triangle indices with zero tolerance.

I loop over identity and a rotated-and-translated location, normal and reversed orientation, and both `Mode_Plain` and `Mode_CoherentAndPlain`. The first mode exercises the direct copy; the second exercises `keepNodes` plus `addTriangles`. I also assert that the single-face result has exactly the torus's node and triangle counts. That confirms both the unused node and the collapsed triangle are gone.